The busy dialog shown during long commands behaves unlike the other progress dialogs. Pressing Esc or the window's close button hides it, and it does not say whether that stopped the work. Esc and close should cancel exactly as the 取消 button does, and the dialog should stay on screen until the work ends.

Today runBusy builds a plain QProgressDialog. It sets window modality, turns off auto-reset and auto-close, and either names the cancel button 取消 or removes it when there is no interrupt callback. A stock QProgressDialog treats Esc and the close button as a cancel that also hides it, so the busy dialog can vanish while the work goes on. The export, delete and report dialogs are moving to a shared SteadyProgress type, which takes the parent, label and cancel text up front and handles modality and those keys itself. I'll use the same type here so every long task acts alike.

Passing an empty cancel text when there is no interrupt should replace setCancelButton(nullptr). I need to check that SteadyProgress then really has no cancel button and that Esc does nothing. The delayed show and the moving bar stay as they are. I'll also check whether the interrupt path still reads wasCanceled, or whether it needs cancelRequested as the other callers now use. A test should press Esc during a busy run: it should trigger interrupt and the dialog should stay visible.